Syncing a schedule group copies each member's lines and spots across the group and then recomputes every member's Spots total on the order header. That column is an INTEGER. When the copies push a member's total past 2,147,483,647, nothing stops it: the total overflows or is stored wrongly instead of being refused. The sync should sum spots exactly. A total that just fits must be stored, and one that does not must be refused with "播出次数不能大于2,147,483,647!". A refused sync must leave nothing behind, neither the copied spots nor any changed totals.

At the end of ScheduleGroupStore::sync, inside the transaction, there is one Update per open member. It sets Spots from a subquery summing ad_Order_Spot.Spot over the member's detail lines, leaving out package headers (Package_ID<>'' with Package_Item=0), and sets GRPs the same way. The database does the whole computation, so the store never sees the number it writes into an INTEGER column. If the sum passes the column's range, the result depends on the engine and gets no check.

My fix splits the Spots part off. First I read the sum as a scalar with COALESCE(Sum(S.Spot),0), using the same join and package filter, and take it as a qint64. That way the sum is whole in 64 bits on either engine. Then I pass it through refusalOf(Integer(), ...) under the label 播出次数, which should give the same "不能大于2,147,483,647!" wording the other INTEGER checks use. If it is refused, I return StoreError::refused with the Spots field and do not commit. The transaction then probably rolls back the copies made earlier in the sync, and I need to confirm that. If it fits, the Update binds the checked value for Spots and keeps the GRPs subquery as it is. I keep the join and filter text in one shared string so the two queries cannot drift apart. A CHECK constraint or clamping the value would hide the cause or give the wrong message, and refusing by name matches what the purchase generation and the order save do for the same column.

Edge cases: a member with no spots sums to 0 through COALESCE, and a read error must come back as a database error rather than being taken as zero. The bound is inclusive, so 2,147,483,647 itself has to fit.

The test sets up three monitored markets, each with one TVALL line carrying 715827882 spots, and syncs them into group MB1. Each member then holds three copies, 2,147,483,646 spots, which fits. Raising each source to 715827883 pushes each total to 2,147,483,649. The test checks that the second sync is refused with that exact text, that the stored sum and the spot row count stay as they were (nine rows), and that six rows still hold the old value.